The ride display tick, which the tool timer runs, still has to be brought over. Its steps call into the connections part: BLE pre-search, reconnect panel and button, ANT heart-rate processing, BLE initialisation, and log scrolling. That part offers no way to receive these calls yet, so the tick cannot be completed.

The connections part currently ends with its atomic shared pointers to the BLE power and trainer devices. It exposes nothing for the ride display tick to call. The tick wants to trigger the pre-BLE search check, show or hide the reconnect-some panel and button, process ANT heart-rate data, start the Bluetooth LE initialisation thread, and scroll a connection or debug log memo to its end. The ride display part binds controls such as mConnections, mDebug and btReconnectSome, and it keeps level requests like doShowReconnectSome. So these operations need entry points on this part.

I'll declare them as mainform::Hook members, grouped under a "Called by the ride display tick" heading, the same way the other parts are declaring their tick calls. Real implementations can then land later without touching the tick. scrollConnectionsLog takes a ui::Memo* so one hook serves both memos. I still need to check that every name matches what the tick calls. I also need to confirm that calling a hook that nobody has set does no harm.